Scheduled tasks run unattended, but nothing keeps a history of their runs. Two tasks exporting the same report in the same minute can overwrite each other's file. Old exports pile up without limit, and a due time missed while the client was closed is simply lost. The client needs a lasting record of each task run and the file it wrote, so it can keep tasks' files apart, prune old exports and catch up on missed runs.

Today the report-run observer header gives the host one listener. It hears about report cancellations, failures and exports, and a plug-in's task tells its run once through TTaskRunScope; the client only logs what it hears. Nothing passes a structured record of a finished task run, with trigger, due time, start, end, file and note, to anyone who could store it. A task also has no way to ask which files earlier runs wrote. That is the cause of all three gaps: file collisions, no retention, and no catch-up.

I'll add a second observer, TTaskRunObserver, that takes a TRunRecord. It is installed and swapped the same way as the report one, and NotifyTaskRun swallows anything it raises so the task is never affected. A separate observer keeps log-only listeners unchanged. I also need a process-wide pointer to the open TRunHistory, settable by the host and nullptr when there is none, so the export-naming and retention code can query it without threading it through every task. TScheduleItem::Run has to build the record and notify only if the task still exists. Tests should pin down three things: same-minute exports by different tasks stay distinct, a task replaces only its own file, and a run is recorded with its file.